The Assessment class lives under core/ even though it is only the store plus its open tables, and it still carries the process-wide session flags. Several of its table accessors use opaque legacy abbreviations (drAtt, btAtt, tsAtt, iddr) that say nothing about what the tables hold. The class should sit with the store code and drop the flags. Each accessor should name its table's purpose, so callers such as the fixture generator, CLI, bench and archive reader read clearly.

Today the fixture generator includes core/assessment.h. It fills the business-to-technical and technical-to-security link tables through btAtt() and tsAtt(), and driver profile rows through drAtt(). At the end it refreshes requirements, drivers, attribute, controls and drAtt. The names come straight from the stored table names (BTAtt, TSAtt and so on), which makes the C++ side hard to read. The header also mixes in SessionFlags, which has nothing to do with the store.

I'm moving the header to store/assessment.h and removing the flags member and its accessor. I'm also renaming the four opaque accessors to driverProfiles, businessToTechnical, technicalToSecurity and controlDriverTrace. I'm not adding aliases, because a clean rename makes the compiler find every caller. The field names written into rows ("BTAtt", "TSAtt", "CSeq" and so on) stay as they are, since they are the stored column names, not C++ identifiers. Only the method calls change, so the generated data stays identical.

Every caller needs updating: the CLI info command, the bench table walk, the archive reader's written-tables list and the test fixtures. In the archive reader, Table's disableControls/enableControls are being renamed to suspendNotifications/resumeNotifications at the same time. Anything that used flags() has to get session flags some other way, and I still need to check where those callers are. A test should confirm the generator still produces the same row counts in each table. It should also check that info prints the same tables in the same order.